The recording header lives in one process-wide image that starts all zero and lasts for the whole run. Loading, checking for an AUXI chunk and storing it all work on that hidden image, and the report code reaches into it as well, along with a global duration. This makes it hard to handle two recordings at once, hard to test the pieces apart, and unclear which state each call reads or changes. The header functions should work only on a header the caller passes in, and nothing in the process should hold header state of its own.

Today `g_RecordingHeader` is the image behind everything. `LoadHeader` and `LoadHeaderAtOnce` read into it, `HoldsAuxiChunk` looks for "auxi" at byte 36 of it, and one `StoreAuxiChunk` overload writes its bytes 36 to 207 while another takes a caller's header. `ReadHeaderInto` already shows the other pattern, reading into a caller's header. The report side builds on the global too. `PrintHeaderReport` loads into it, `CheckVendorChunk()` with no arguments checks it, and `CheckRecordingOfSize` leaves its result in `g_WavFileDurationMillisec`.

I mean to remove the global and give each function an explicit `RecordingHeader&`, or a const one where it only reads. The duplicate `StoreAuxiChunk` then goes away. I could keep global-based wrappers for convenience, but they would keep the hidden state alive, and the caller-header overloads for checking and storing already exist. So the report splits too. The duration math moves to its own file with no globals, the vendor check moves elsewhere, and `PrintAdditionalLines` takes the verdict and duration as arguments. `PrintHeaderReport` disappears, so its callers, probably the command-line driver and tests, need to load a header, check it and print it themselves.

One edge case needs care. The load comments promise that bytes past the end of a short file keep the values the image already had. The global started zeroed, so a caller's header must now be value-initialized, or a truncated file will report garbage. Tests should pass in a header filled with a known value and load a short file. They should check that the tail bytes are untouched and that `LoadHeader` and `LoadHeaderAtOnce` give the same image. They should also check that `HoldsAuxiChunk` follows the header it is given, and that `StoreAuxiChunk` writes that header's bytes 36 to 207 and nothing else.